Reading a symbol file opens the path before checking what it is. If a FIFO or a device sits under a symbol file's name, opening or reading it can block forever and hang the drawing. Anything that is not a regular file should be refused at once with the usual "symbol file not found" error naming the Windows path. The test include should follow the header's move into the data directory.

Right now ReadSymbolFile opens an std::ifstream on the local path and only afterwards asks std::filesystem::is_regular_file. For a FIFO the open call itself blocks until a writer appears, so the check never runs. For a device like /dev/zero the check would probably reject it, but only if nothing has read from it first. I want to open with O_NONBLOCK, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking before opening would leave a window in which the path could change. Checking the open descriptor closes that window, and the non-blocking open keeps a FIFO from stalling. The refusal message still begins with "symbol file not found: " plus the shown name, and adds a note that the path is not a regular file. A read loop retries on EINTR and closes the descriptor on every exit.

This test file needs the new include path, simhost/data/SymbolFile.h, and sys/stat.h for mkfifo. The test should make a FIFO in a per-process temp directory and try three paths through CachedSymbolFile: that FIFO, /dev/zero and the directory itself. Each must throw a kv::Error whose text contains "symbol file not found: C:\Symbole\x.fsm", and it must not hang. Afterwards the test removes the directory.